Several headers and classes still carry cryptic names: MainFrm, param1 and CParam1, zlvcomm, MSComm, LoopStatus, WaitAviDlg, and the lowercase system.h. That makes the code hard to navigate. Give them descriptive, consistently cased names across the project, including this window-stacking test, without changing behaviour.

This test program builds a CMainFrame from a CSystem, a CParam1, a CModuleTypes, a silent shell and a QSettings profile in a temporary directory. It then runs the frame so the test can click, minimise and read the stacking order. It pulls in LoopStatus.h, WaitAviDlg.h, system.h, MainFrm.h and param1.h. Those headers are being renamed project-wide to LoopStatusViewer.h, WaitIndicator.h, System.h, MainFrame.h and Settings.h, and CParam1 becomes CSettings. Once that happens this file stops compiling unless it follows.

The edit here is purely mechanical. I update the includes and construct a CSettings from the same directory string and shell. CMainFrame's constructor now takes CSettings&, so the argument order stays as it is. Only the case of System.h changes, so on a case-insensitive filesystem a missed rename could still build locally. I should check that no old header names are left anywhere, including the benches and MainFrame.cpp. There is no behaviour change to pin down. The existing stacking test should simply build and run as it did before.